The rule that decides whether the render pool may start another worker has no tests. It lives in the pool's header next to the pool class. It should become a small piece that can be reached and tested on its own, and its behaviour should be pinned down. Another worker starts only if available memory covers three things: its expected peak, the growth each running worker may make back to its own peak, and 256 MB left for the rest of the system. A running worker whose recorded peak is below its current resident size counts as no growth. The /proc readings it depends on should also be checked against the live process.

`RoomForAnotherWorker` is declared at the bottom of the RenderPool header and sits beside the pool's own state, such as `expectedPeak_` and `measured_`. That header includes platform/SystemResources.h for `platform::ProcessMemory`. To test the rule I would have to pull in the whole pool and its `RenderWorker` dependency, even though the rule is only arithmetic over three inputs. It belongs in its own header, which I'll call render/WorkerRoom.h. The pool header includes that header instead of SystemResources.h, and the tests include it directly. The definition probably needs to move into a matching source file, and the build files need to pick that file up. I still need to check where the definition lives now.

The rule adds up what must fit. The new worker needs its expected peak. Each running worker may climb from its current resident size back to its peak. The system keeps 256 MB. Another worker starts only if `available` covers the whole sum, so the comparison is at-least, and equality passes. The tricky input is a `ProcessMemory` whose peak is below its resident size. That happens when the peak is read from /proc before resident memory grows past it. An unsigned subtraction would wrap into an enormous need and block every start. The growth term has to clamp at zero.

The test should fix the boundaries exactly. With no workers running, peak plus reserve must pass and one byte less must fail. A worker with 300 MB peak and 100 MB resident adds 200 MB of growth. So peak plus reserve plus 199 MB must fail, and plus 200 MB must pass. A worker with 100 MB peak and 120 MB resident must add nothing.

The readings behind the rule also deserve a check, because the arithmetic means little if they are wrong. For the test's own pid, `MemoryOfProcess` should report a positive resident size and a peak no smaller than it. A pid like 0x3fffffff that cannot exist should give an empty optional. `AvailableMemory` should give a positive value, and `UsableProcessors` should be at least 1. While I'm in the render tests, I'll also rewrap the long `ElementsAre` expectation in the changed-picture test; that is formatting only.